The preferences dialog still exposes widgets under meaningless generated-style names. The tab widget is called PageControl1 and the mail-server "More ..." button is called Button2. Anyone reading the dialog or its tests has to work out what each one is. These members should get names that say what they are. Behaviour must not change: tab order, the saved last tab, the help topic per tab, and the mail-server dialog opening should all work exactly as now.

PreferencesWindow declares a public QTabWidget* PageControl1 and a QPushButton* Button2. The only clue about Button2 is a trailing comment saying it is the "More ..." mail-server button. The constructor builds the four sheets with PageControl1->addTab and connects currentChanged to changed. CurrentTab() reads PageControl1->currentIndex(). Button2's clicked signal opens theMailServerSettingsDialog. I'm renaming them to pages and mailServerButton. With those names the comment becomes unnecessary, though I can leave it. This is a pure rename. Geometry, tab captions and order, and the signal connections all stay as they are. A rename is enough because the public members are reached directly by tests. No wrapper or accessor is needed, and adding one would just be another name to learn.

Since the members are public, every use has to move with them. That means the header, the constructor, CurrentTab, and any other reads of PageControl1 that I still need to find. The Preferences test fixture uses them in its tab() helper, the "opens on the last tab" check, the MoreOpensTheMailServerSettings click, and HelpFollowsTheTabShowing. The dialog-layout test also sets the current index per tab. The existing tests already cover the behaviour: the mapping from index to help topic, restoring the last tab, and the mail-server dialog opening. They only need the new names, and they should pass unchanged in substance. Compilation catches any missed reference.